The engine and systems instruments on the panel still appear as unbuilt catalog entries. These are the exhaust temperature, engine RPM, main fuel quantity, oil/hydraulic indicator, fuel flow, throttle quadrant, Russian timer and volt-ammeter. Placing them shows nothing useful, so a pilot cannot read engine state, fuel, or electrical load, and cannot work the throttle or the chronometer from the panel. Each one should be a working gauge with needles, tooltips, click areas and its own controls.

Right now the catalog lists slots 29 through 35 and slot 38 with CATALOG_UNBUILT, and only a comment names each instrument. Neighbouring entries such as 36, 37 and 39 stay unbuilt. The gauges themselves (gauge_exhaust_temp, gauge_engine_rpm, gauge_fuel_quantity, gauge_oil_hydraulic, gauge_fuel_flow, gauge_throttle_quadrant, gauge_russian_timer, gauge_volt_ammeter) are being written elsewhere. This table is where the module exposes them, so each slot needs to become CATALOG_GAUGE with its gauge symbol. I keep the slot numbers and the trailing comments as they are, so the catalog order and the names the panel asks for do not move. I change only these eight entries and leave the rest unbuilt rather than stubbing them.

The tests need to pin down behaviour that a pilot sees. Needle angles should follow the host units: rankine for temperatures, psf for pressures, pounds per hour for flow. Needles must stop at the end of their scales, and the exhaust needle must be reset to zero when panel power fails. Fuel litres should be the tank capacity read at installation times the level, and a zero, negative or NaN capacity must keep the previous value. The volt-ammeter selector is module-wide and flips between amperes and volts, so the test fixture resets it first. I also want dead-click and tooltip rows for each new gauge, with the right help IDs. The fuel quantity has no tooltip.